The configuration module's native state is scattered across loose globals. There is a raw class pointer holding a reference nothing releases, a separate block of interned names, a type cache and a base `__setitem__` reference declared partway down the file, and a borrowed `NestedPointel` type pointer. That pointer stays valid only because the module namespace happens to keep the class alive. The pointel and nested-pointel code is moving to one owned state object per module, and this module should match. Everything it holds for the life of the process should live in one place and own its references. Behaviour of `Configuration` must not change.

Today the module keeps `g_class`, which holds a `Py_NewRef` of the new `Configuration` class that nothing owns or releases. It keeps a `Names` struct of interned strings and a `vo::TypeCache<NextSetitem>` that records, per type, whether `super()` after `Configuration` reaches `NestedPointel.__setitem__`. It also keeps `g_base_setitem` as a `vo::Kept` and `g_assign_slot` as a `vo::NativeSlot`. Last, `g_base` is a bare `PyTypeObject*` to `NestedPointel`, with a comment saying the module namespace keeps it alive. These are declared in different places, and some sit between the functions that use them. Their ownership also differs: some are kept, some are borrowed, and one is simply leaked. The expansion code in the sibling file already reads `names.os` and similar, and the pointel files are being folded into `PointelState`. So I want this module to follow the same shape.

I'm putting everything into one `ConfigurationState state`. That means the interned names, the configuration class, the `NestedPointel` type, the base `__setitem__`, the next-setitem cache and the assignment slot. The class and the base type become owned holders set through a `set` that can fail, rather than a raw pointer. That way `g_base` no longer depends on the module namespace keeping the class alive. Code that needs a `PyTypeObject*` goes through a `nested_type()` accessor instead of casting at each use. `compute_next_setitem`, `find_next_setitem`, `next_setitem` and `cfg_ass_subscript` only change which names they read; their logic stays as it is. I also reindent the `intern_names` table to line up with the new prefix.

I could have kept separate globals and only fixed the leak on `g_class`. That would leave this module different from its neighbours, though, and the header would still export two unrelated symbols. A single state object also gives one obvious place for a later teardown.

While I'm here, `cfg_setitem` repeats the method boilerplate by hand: it calls `VO_METHOD`, parses through `sig_setitem`, and unpacks into an array. I'm turning it into a plain `(self, key, value) noexcept` function and registering it through `vo::method<sig_setitem, cfg_setitem>`. That wrapper should do the same parsing and error context. The body still adopts the assignment slot for the calling type before `store`, and still returns `nullptr` on failure or `None` on success.

There are ordering and failure cases to watch. `make_configuration` now sets `state.nested_pointel` before taking `__setitem__` off the base, and any failed `set` aborts building the class. `module_body` now checks the result of `configuration_class.set` instead of assuming `Py_NewRef` succeeds. The super lookups read `state.configuration_class`, which is only set after `make_configuration` returns. I believe no store happens while the class is being built, but that needs a check. The header declaring `ConfigurationState` has to change with this, as do the other configuration sources that still use `names.` and file-level statics. The header also needs to carry the `NextSetitem` struct, since it leaves the anonymous namespace.

Tests should cover these behaviours:
- Item assignment with dotted keys, on both `Configuration` and subclasses.
- A subclass that overrides `__setitem__` and calls `super()`, plus a class whose MRO places another mapping after `Configuration`, so the generic lookup path runs.
- Deletion through the generic slot.
- Calling `Configuration.__setitem__` explicitly with too few, too many or keyword arguments. This should still raise `TypeError` naming `Configuration.__setitem__`.
- Rebinding the module's `NestedPointel` name after import. Item assignment should keep working afterwards.